The web port tests wait with hand-rolled polling loops: an elapsed-time clock plus fixed 20 ms sleeps. Whether the server actually closes a connection is checked in only one place, by timing the exchange against a fixed bound. A server that never hangs up on a bad, oversized or slow request should fail the test wherever it happens, and it should not hinge on wall-clock timing. The waits should end as soon as the condition holds rather than on a sleep step. That keeps the suite quicker and makes it depend less on machine speed.

Today readUntilClosed polls in a loop. Each turn it runs the event loop for 20 ms with QTest::qWait, drains readAll, and stops when the socket is unconnected or when a QElapsedTimer passes waitMs. The WebSocket open helper does the same over the connected and disconnected spies, bounded by kWaitMs. The only check that the server closed the connection sits in RefusesBadAndOversizedHeadsAndCutsSlowOnes, which times exchange and expects it to take under 3000 ms. That ties the check to a wall-clock bound rather than to the socket's actual state, and every other caller of exchange never learns whether the peer hung up.

QTest::qWaitFor already does the right thing: it runs the event loop until a predicate holds or the timeout passes. I can put the readAll inside the predicate and return the unconnected state, then drain once more afterward so bytes that arrive with the close are not lost. The open helper becomes a single qWaitFor on either spy. I cast the results to void, because callers look at the socket or the spies, not at the return value.

The closure check then moves into exchange itself. After reading, it expects the socket to be in UnconnectedState with a "not closed" message, so every exchange asserts that the server closed. That makes the elapsed-time check in the bad-heads test redundant, and I drop it along with the QElapsedTimer include. It stays an EXPECT, not an ASSERT, because exchange returns a value and cannot hold a fatal assertion. Tests that deliberately expect an open connection would probably now fail, so I need to check that every caller of exchange really expects the server to close. A slow-head case only passes if the server cuts it within the wait.